The renderer's CreateFont and CreateMaterial are still stubs that return null and log "not implemented yet". Fonts and materials need real creation. A font file that cannot be loaded should still give null plus a warning that names the failing call, so callers can tell what went wrong.

Today the texture-file failure test groups CreateFont("data/fonts/default.fnt") and CreateMaterial() together as resources of later parts. It expects both to return nullptr and the captured stdout to contain "not implemented yet". Once fonts load for real and material creation works, that expectation no longer holds. CreateMaterial should return an object, so it leaves this failure test. CreateFont on a file that is missing from the test data should still fail cleanly.

I keep the font check because it pins down the error path, and I change the expected log text to the "cCommonRenderer::CreateFont : " prefix. Matching the prefix and not the full message keeps the test independent of the exact reason wording. Streaming the log into the assertion message makes a failure easy to diagnose. The comment should describe a missing font file, not unimplemented parts. The GetTexture3DMemoryUsage throw stays as it is. Material creation probably needs its own positive test elsewhere.